Failure messages from the installer often give only the bare system text, such as "Permission denied" or "File too large", without saying what was being done or to which file or folder. Users cannot tell what went wrong. Each message should name the action and the path as one line. The error's kind should not change, and the text should stay safe to print to a terminal.

Today, when canonicalising, removing, writing or spawning fails, InstallerError::from_io_error or system_error produces a message that is just the strerror text, so every call site loses its context. I want one method on InstallerError that takes the action and the subject and returns a copy reading "Could not <action> <subject>: <message>", with the same kind, so cancellation and other kind checks still work. A path can hold any byte except NUL, so the subject goes through excerpt::of before it is joined in. That keeps control characters escaped and long names cut short. An overload for filesystem::path passes native() along.

Call sites then chain .about("resolve", path) and similar. When spawning a child fails, I check whether working_folder is missing so the message blames the right thing. Tests that compared against raw errno text, such as EFBIG and ENOTDIR, need the new prefixed strings. The zip-entry message moves to the same "Could not read … : …" form.